Vane can't accept incoming connections at the moment. ListenStart always answers 0, so a caller that wants this side to take connections on a port gets nothing back. We want ListenStart to really listen on the given port and address, with none, an empty string or "*" meaning every local address. It should answer 1 on success and 0 on failure. ListenStop and VaneExit should end the listening. The reject-connections setting should apply to whatever arrives.

Today the header says the listening side is not part of the build, and ListenStart is a stub that returns 0. I'll give the manager an owned listener object, held in a unique_ptr, plus a Listener() accessor. That needs only a forward declaration of VaneListen here. A plain owned pointer fits better than a global or a per-connection listener: ListenStop, VaneExit and the destructor can each tear it down just by resetting it. In VaneExit the shutdown event has to be set before the listener is reset, and the listener has to go before Disconnect runs. In the destructor it has to go before the lists are destroyed, because its thread may still be handing over an accepted socket. A second ListenStart should drop the old listener before it builds a new one.

The listener thread reads m_lReject on every accept, while SetRejectConnections writes it from the caller's thread. So the field becomes std::atomic<int32_t>, and IsRejectingConnections keeps its signature. The header comment on ListenStart should state the address rule and the 1/0 result. It should also say that completionPort 1 picks the socket server and any other value picks the listening thread; the implementation I'm writing probably ignores that argument for now. Tests should cover several things: binding port 0 with "*", a refused bind returning 0, rejection closing accepted sockets, and ListenStop/VaneExit joining the thread without hanging.